Which job the user picked on the home screen, and whether a PDF was opened from history, currently live as mutable globals on the app-wide values object. Any screen can read or change them, and tests have to poke them directly. The wanted outcome is that the picker learns its job from the home screen that opened it, and that tests drive this through the real home buttons rather than by setting global state.

At the moment the picker tests set up a job in two steps: they call setSelectedJob on the app object, then fire performSegue("segue_selectImage") on the top screen, skipping HomeScreen's buttons altogether. HomeScreen::startJob writes the job into AppValues, and the picker probably reads it from there. I want the job carried along the segue instead. HomeScreen keeps it as a SelectedJob enum and passes it in prepare() to SelectImageScreen::setSelectedJob. The isFromHistory flag goes along the same route, as a property set on segue_PDF. That lets AppValues lose both atomics and their signals.

Once the setter is gone from AppValues, the tests can no longer seed the job globally. So the Picker fixture keeps a table of HomeScreen member-function pointers in the order ImageToPDF, CompressImage, ResizeImage, ExtractText, and indexes it with its int job. That order has to match the old 0–3 numbering. The denied-library test calls btnImageToPDF directly. The HomeScreen test should check the job on the picker that is pushed, not on the app object. The benchmark sets the job on the screen itself. Any QML that binds to app.selectedJob or isFromHistory still needs a look.